The status bar's routine that shares width among its panes is called by the same name as the toolkit's general window-fitting member. It therefore takes that member's place on this class, so any generic code that asks the bar to fit itself runs the pane sharing instead. The pane sharing should have its own name, and the inherited fitting behaviour should stay intact.

Today CStatusBar declares a public Fit() that computes each pane's wish from its PaneRule, subtracts a square for the size grip when wxSTB_SIZEGRIP is set, and shares the client width. It runs from the wxEVT_SIZE handler, from SetPaneRule and from DoUpdateStatusText. The toolkit's window base class has a Fit() with the same empty signature, probably virtual. If so, ours quietly overrides it, and any sizer or frame code that calls Fit() on the bar for ordinary window fitting gets our pane logic instead. That behaviour is accidental, and compilers that check for missing override keywords may warn about it.

I could mark the method override to make the clash explicit, but that would lock in the wrong meaning. The cleaner fix is to rename it, FitPanes, in both the declaration and the definition, and to update the three internal callers. The inherited Fit() then works again as the toolkit intends. The computation stays the same. While I'm there I'm making total const, since it is never reassigned. Other code in the project that calls the bar's Fit() expecting pane sharing still needs a look and has to move to the new name. A test should check that resizing the bar and changing a pane's text still share widths by the rules, and that calling the base Fit() no longer goes through the pane logic.